The detection measurement has a disabled test for the goal of at most one false cluster per pass after desmoke with the operator's Auto settings. Today that goal is not met: about two false clusters per pass remain. The goal should now hold, and the test should run and fail if false clusters come back.

Two tests cover the operator's Auto settings today. OperatorsAutoSettingsKeepTheFires checks that at least 95% of sightings are found and that no position shifts by more than 0.5 with the Auto settings, and that desmoke keeps every fire re-detection found, with both the Auto and the default settings. DISABLED_AtMostOneFalseClusterPerPass checks autoTotal.falseClusters <= 2, and its comment says this is not yet reached. The extra false clusters are lone noise pixels and smoke or hot ground whose margin over the curve grows over a pass to well above what the first seconds show. With the Auto fire amount raised from 100 to 200, and the curve ceiling tied to ColdCurve::kPositiveStart, the bound should hold.

I am folding the false-cluster bound into the existing test rather than just removing the DISABLED_ prefix. The rule becomes one statement: keep the fires whole and in place, with at most one false cluster per pass. Both checks use the same measured() run, so one test states the whole contract. The bound stays at 2 in total, which is one per pass, and it covers only the Auto settings, not the defaults. The found-count check stays at the 95% floor. That guards against the higher amount hiding real fires, a trade-off I should keep an eye on when the measurement runs.